Every failure written to the order error log is labelled "Pridat k objednavce", even when it happens while editing a quantity or updating packaging lines. When the group id on the item line cannot be set, the log gets only the literal "ID_Obalu" and not the real error. Entries should name the action that actually failed and carry the underlying error message, so the log is useful for diagnosis.

Today `LogFailure` takes only a message and always prefixes it with "Pridat k objednavce". In `UpdatePackagingLines`, when no group exists yet, the code moves to the item row, edits, sets `id_obalu`, and posts. If the row lookup or `Edit` fails, it returns without logging or cancelling. If `SetValue` or `Post` fails, it cancels and logs the field name "ID_Obalu" in place of the status message. I'll give `LogFailure` an action argument that defaults to "Pridat k objednavce", so existing callers keep their wording. Packaging failures pass "Obaly", and the quantity post in `ApplyChange` passes "Upravit mnozstvi".

For the grouping step, I'll thread a single `Status` through goto, edit, set and post. A missing row becomes an error status ("no item line"). Every failure path then cancels and logs the real message the same way. I prefer that to adding more early-return branches. Calling `Cancel` when `GotoRow` failed should probably be harmless, but I still need to check that. Tests should cover three things: an edit failure now produces an "Obaly: …" log entry, a failed `WritePackagingLine` is logged under "Obaly", and the default callers still log "Pridat k objednavce: …".